The dialog that lists the XML files for choosing one (TFRelacaoArqXml) has a two-column list: the access key and the number. Both columns have fixed pixel widths, and with larger or different fonts the 44-digit access key no longer fits its column and gets cut off. The number column may be clipped as well. Users then cannot read or compare keys. The list and its window should always be wide enough to show a whole access key and the whole number in the current font. Neither column should need resizing by hand.

Right now the constructor sets column 0 of sg to 350 pixels and column 1 to 100. These widths come from one font size and ignore the table's real font. They also ignore the vertical header, the frame and the scroll bar. A 44-character key of digits in a wider font simply overflows, and the window has nothing that makes it grow to fit the list.

I want to base the widths on the font. After the rows are filled, I call resizeColumnsToContents so real content counts. Then each column gets at least the width of a worst case: 44 '8' characters for the key, and nine zeros for the number, because the number is taken with mid(25, 9). I add a margin of two 'M' widths so the text doesn't touch the cell edges. An empty folder still yields usable widths, because the worst-case floor applies even with no rows. The list then needs a minimum width equal to the vertical header, both columns, twice the frame width and a scroll bar extent. That way the layout, and so the window, cannot shrink below it. Stretching the last section uses any extra width without leaving a gap. The sibling change to the main window's issuer grid follows this same pattern, with the same margin, so the two stay consistent. I still need to check how the dialog is sized when it opens inside the MDI area. It now asks for more width, and it has to stay within a 1366-pixel screen.

A test should open the dialog and check a few things. The list's minimum width must hold both columns. Column 0 must be at least as wide as the font's advance for a 44-digit string. And within the 1366x768 work area, the window must not be squeezed below its minimumSizeHint.